The generator's item lists are read by their own rules, unlike the program's other text files. A UTF-8 list saved without a byte-order mark comes back garbled. Item lists should be read exactly as the other text files are, with blank lines still ignored.

Today ItemsFromBytes decodes by itself. It treats the bytes as UTF-8 only when they start with the EF BB BF mark; everything else goes through a windows-1250 decoder. It then splits on CR LF, CR or LF and drops empty parts. That means UTF-8 from an editor that writes no mark is read as Windows-1250, and the Czech letters are mangled. The shared text-file module's DecodeTextLines already accepts LF or CR ends, a missing final line end, and UTF-8 with or without the mark. Rather than patch a second copy of those rules, I call it from here and drop the QRegularExpression and QStringDecoder includes.

That module has to live somewhere the generator can include it, so it moves to textfile/textfile.h. WriteFileBytes, once a loose helper in the examinee-file code, moves beside it, and its callers need a look. DecodeTextLines keeps empty lines, so I remove empty strings afterwards with removeAll(QString()); in Qt a null string compares equal to an empty one, so blank lines disappear as they did under SkipEmptyParts. Lines holding only spaces stay, as before. Tests should cover UTF-8 with and without the mark, Windows-1250, mixed line ends and blank lines in between.